When the system accepts an echo request but later reports that it never actually went out, the sweep ignores the report. The request stays counted as in flight, keeps its share of the socket's room until the deadline, and ends as "no reply". The result is wrong, and a send error looks like silence. What is wanted: a request given back for want of room goes out again ahead of the channel's next one, and any other such report fails that target with its error. The code must also keep building on Windows.

Right now the send loop fills each batch with consecutive positions starting at nextOf(m_cursor), up to sendable(). icmpError already maps an ICMP error report back to a schedule position through ours(), but nothing handles a report that a request never left. I want an override, notSent, that turns the socket and identifier into a channel with channelOf and the sequence into a position with m_schedule->position. If either lookup fails, it does nothing. This covers reports for other identifiers and for sequences the schedule doesn't know as sent. Then transient(error) picks between sendAgain and failedAfterSend.

A given-back position has to go out before the channel's fresh ones, so the batch can't be a plain range any more. I'll fill it from s.toSend(m_cursor, k) and drop `first`. toSend returns the queued positions first and then continues from nextOf, so seqOf and addressAt use the same position and the resent request keeps its old sequence number. That lets a late reply still match. The identifier and family stay per channel, as they are now. The schedule handles the rest: sendAgain ignores a position that is no longer Sent, and it fails a request that still comes back a timeout after it first left, so a full queue can't loop for ever.

Separately, the error switch names EHOSTDOWN and ENONET, which Windows lacks. Guarding both with one #ifdef ENONET keeps the case group intact on Linux. A test here should check that a transient report resends the same sequence before the next one, that another error gives SendFailed with that error, and that an unknown identifier or sequence is ignored.